The fault-injection tests for the main window also carry checks that concern only the file layer: replacing an autostart entry that is a link to another user's file, reading or replacing a program file owned by another user, and writing to the sealed in-memory copy. Their fixtures are private to this one test, too: the planted file of another user, the helpers for reading and writing files, the bind mount and the private user namespace. No other test can reuse them. I want these file-level checks to sit with the file code's own tests, and I want the fixtures shared, so that each suite stays focused and no setup code is copied between tests.

Today the fault suite defines several things for itself in its anonymous namespace. There is `bytesOf` and `writeFile`. There is a `Nobody` uid, and a `Mount` class that mounts a tmpfs or bind-mounts one file over another. In `init` it plants a victim file: it writes the file, chmods it to 0444 and tries to chown it to `Nobody`. If the chown fails it falls back to `/etc/passwd`. In `main`, when the effective uid is not 0, it unshares a user and mount namespace and writes `setgroups`, `uid_map` and `gid_map`, so the process acts as root. Three rows, `autostartLinkToAnothersFile`, `anotherUsersProgramFile` and `sealedMemoryFile`, test `m_platform->files` directly and never touch the form.

Those three rows belong with the tests of the file layer, not with the window's faults. They are the only users of `Mount` and of the `fcntl` and `mount` headers here. I take them out of this suite. They probably go to a file-focused test, which will need the same planted victim and the same namespace setup. That is why the fixtures move into a shared header under `support/linux`, which I include here. I don't copy them into the new test, because two copies of the uid_map dance would drift apart.

Planting the victim becomes `plantAnotherUsersFile(path)`, which returns the path it settled on. The old code asserted the chmod with `QCOMPARE` inside `init`. A helper that returns a string cannot use Qt's test macros, since those return from a void function. So the helper reports failure by returning an empty string, and `init` checks it with `QVERIFY(!m_victim.isEmpty())`. The fallback to `/etc/passwd` stays inside the helper. It keeps the same reason: in a user namespace, a file's owner can't be changed to the overflow user, but real root's files show up as that user. `bytesOf` stays in use here for `m_victimBytes` and for every row's closing comparison, so the shared header has to provide it. `modeOf` has no other user, so it stays local.

The namespace setup becomes `becomeNamespaceRoot()`. It has to be called from `main` before `GuardedApplication` is built, because `unshare` with `CLONE_NEWUSER` fails once the process has more than one thread. I keep the "before any thread starts" comment at the call site, since that is where the ordering matters. The helper must keep the `geteuid() != 0` guard and the `qFatal` on failure. It must also run after the child-process branch at the top of `main`, as it does today. Any other test that adopts it needs the same ordering in its own `main`.

The includes follow from this. `fcntl.h`, `sched.h` and `sys/mount.h` have no use here any more. The remaining system headers are still used: `ptrace`, `resource`, `stat` for `modeOf`, and `unistd`. I drop the three slot declarations together with their bodies. I also need to check that `<cstring>` is still needed here now that `strerror` has moved out.

For testing, every remaining row in this suite must still end with the victim's bytes unchanged, which proves the shared plant behaves as the inline one did, both as real root and in a namespace. The three moved rows must keep their exact checks wherever they land. The link replace must throw `Failure`. The bind-mounted file must be refused for reading, and on replace it must fail with "another user" in the message. The sealed memory file must still read "checked" after an attempted truncating write.